Every key press rewrites the pending tail of the display text, and the headless test display does the same kind of tail write into its own byte vector. Today that work is spread across a free helper plus special cases in the display text. Only setPending guards against a tail that points into the text's own bytes; the test display's path has no such guard. I want one buffer behaviour for "write this tail from position N" that is cheap on the common per-key path and correct for tails of any length, including pieces of its own contents.

Right now DisplayText::setPending compares the new pending bytes with the current ones, finds the first difference, and calls the free overwriteFrom on text_ from that point. Before that it checks whether the bytes lie inside text_ and, if so, copies them into a std::string first, because growing text_ would move them. truncateTo resizes text_ directly, and the headless display keeps a std::vector<char> and calls the same free helper, which gets no such check. So the aliasing rule belongs to one caller, not to the write itself. Also, resizing a container down and back up on every key throws away bytes that are about to be rewritten anyway.

I'll make a small buffer type that tracks its logical size apart from its storage, and give it an overwriteFrom(at, tail). Its out-of-line slow path does the aliasing check with std::less over the storage range, recursing once on a std::string copy. It grows the storage to the larger of end plus 2 and double the current size, copies the tail at at, and sets size_ to end. The 2 bytes of slack are probably there so the next two-byte EUC-KR character fits without another grow. Truncation becomes an overwrite with an empty tail, so truncateTo uses that, and the storage is never shrunk. setPending, appendPending and touch can probably move inline to the header next to the fast path; I still need to check that the header keeps the first-difference comparison and the copy-first rule.

The headless display switches to the buffer type, with text() returning its view(). The test should compare against a std::string model across thousands of random writes. These cover every position from 0 to the current size, lengths up to 40 as well as short ones, and tails sliced from the buffer's own view, some of which cross the write point or reach its end.